Thread names can be inherited by the wrong thread. Once a named thread ends, the system may give its thread id to a new thread. A lookup by id then reports the dead thread's name for a thread that never registered one, and log lines get labelled with the wrong thread. Names should stay with the thread that registered them. A live thread that did not register should get "N/A". A reader that learns of a thread only after the fact, such as the logger thread, still needs a way to get the name of a thread that has since ended.

Today `getName(pthread_t)` walks the registry and returns the first record whose `tid` is `pthread_equal` to the one asked for. Nothing in a `ThreadInfo` says whether the thread that filled it is still alive. `registerThread` stamps `lwp`, `tid` and `active`. A pthread id is only unique among live threads, so after a worker ends and another thread is created with the same id, the lookup happily returns "worker". A record that was never registered still has `tid` 0 and can match too.

I want an identity that is never reused. A process-wide atomic counter handed out lazily through a thread_local, `threadSerial()`, gives every thread a distinct nonzero number. Relaxed ordering is enough because only uniqueness matters. Each record stores the serial of the thread that registered it, plus an `ended` flag.

To set `ended` without asking every thread to call something on exit, `registerThread` creates a function-local thread_local object. Its destructor takes the registry mutex and marks ended every record carrying the thread's serial. `tls_serial` is a trivially destructible thread_local, so reading it from that destructor is fine.

I don't clear or delete the record at thread end. The dump should probably still list the name, and the logger needs the name of a thread that has already gone. The lwp is no better a key, since the kernel reuses that too.

The lookups split in two. `getName(tid)` now only answers for records that are not ended and have a nonzero serial, which also drops the tid-0 match. A new `getName(tid, serial)` matches on both serial and tid regardless of `ended`, and returns "N/A" for serial 0. If the same name is registered again by another thread, `findOrCreate` returns the existing record and I overwrite its serial and reset `ended`, so the name moves to the new thread. The old serial then misses, which matches "as long as no other thread has taken the name over".

One thing to check is the main thread's end-of-thread destructor running at exit. It locks the registry mutex, which should be fine if `state()` lives until exit as the header says, but that needs a look.

The header gains the two fields, the overload and `threadSerial`, and its thread-safety note must list `threadSerial` as lock-free. The existing second-registration test reads `getName(other)` after `join`, which would now give "N/A", so it has to read the name inside the thread instead.

A new test should run a registering thread, then a non-registering one that usually reuses the id. It should check:
- the later thread sees "N/A";
- the serials are distinct, nonzero and stable within a thread;
- `getName(named.tid)` is "N/A" after the join;
- `getName(named.tid, named.serial)` still gives "worker".